The test that picks full screen during the title fade fails on heavily loaded machines. It assumes the menu choice always arrives while the fade is still running, so it demands that the window keep its geometry. When the choice comes after the fade, switching to full screen is correct, and the test reports a false failure. It should pass in that case and still check everything that follows.

Today the test launches the demo and chooses the full-screen item from the options menu (`ChooseMenuItem(x, y, width, bar, 1, 3)`). It then expects `WaitForGeometry(*box)` to equal the original box, which means the switch must be refused during the fade. After that it checks that the title reaches `FirstFrame` and that keys still work. The fade lasts about three seconds from when the window shows, and the window shows about a second before `Launch` returns. On a busy machine the menu choice can land after the fade is over. The switch then happens legitimately, and the equality check fails for no real reason.

I'll record a `steady_clock` time right after `Launch` and measure how long the menu choice took. Under 1500ms we are safely inside the fade, so the strict geometry check stays. Otherwise the switch is allowed: if the geometry changed, I choose the same item again at the screen origin, using `Screen[2]` as the width, to leave full screen. I then assert the box comes back, so the later colour and key checks run on the same layout. I'm not widening the threshold or dropping the check, because that would stop the test from pinning the during-fade behaviour on normal machines.